The window tests still reach straight into the main window's public members: widgets such as the labels panel, the variable-data list, the progress panel, the File/Edit/Help menus and the "Hasta" edit box, and state such as the missing-printer flag, the pending project and image paths, the loaded-image flag, the selected label and the pending edit. Because of this the window cannot hide or rename its internals without breaking the tests. The tests should talk to the window only through the existing test driver, so the window's internals can change freely and each test reads as user-level behaviour.

Today the test helpers and many test cases take a TFTallivero and poke at its fields directly. addLabel builds a MyLabel on window.Panel2 and appends it to window.label_vector. listDrawsItems adds an item to window.ListBox2. The printer test checks window.impresoraFaltante. The drop and open tests read window.imagenPorAbrir and window.archivoPorAbrir. The progress tests call window.PProgress->show() and hide(). The menu test emits aboutToShow on window.Archivo1, Edicin1 or Ayuda1. The pending-edit test sets window.labelSeleccionado, writes into window.Edit4, assigns window.editPendiente and checks it with isNull(). Background loading is checked through window.imagenCargada. Each of these ties the test file to the window's member layout.

A ConductorVentana driver already exists in every one of these tests, wrapping the window and the fake platform, and it already offers things like abre, pideAbrir, cierra, cajaPliegos, impresoraMostrada and papelMostrado. The natural fix is to widen that driver so it covers everything the tests still touch directly, and have the tests go through it. I could instead make the tests friends of the window or leave the members public, but that keeps the coupling and blocks the cleanup the window needs.

So the driver needs a set of accessors. For the helpers: hoja() for the labels panel, sumaEtiqueta() to register a new label, and lista(LabelImagen) for the variable-data list; listDrawsItems still calls ventana().ListBox2DrawItem, since drawing an item is a window method rather than a field. For state: faltaImpresora(), imagenPorAbrir(), proyectoPorAbrir() and fondoCargado(). For widgets: muestraProgreso(bool) to show or hide the progress panel, and menuArchivo(), menuEdicion() and menuAyuda(). For the pending-edit case: fijaSeleccion(label), caja(ConductorVentana::Caja::Hasta), dejaPendiente(box) and cajaPendiente(). The two helpers change their parameter from TFTallivero& to ConductorVentana&, and every call site passes driver instead of window.

One subtlety is the pending-edit check. It used window.editPendiente.isNull(), which suggests a guarded pointer; the driver should return something where !driver.cajaPendiente() means the same thing, probably a plain pointer taken from that guard, so a destroyed or cleared box both read as empty. Another is that muestraProgreso must really show and hide the same panel that trabajoEnCurso and the puedeNuevo/puedeAbrir checks look at, or the close-while-converting test would pass for the wrong reason. Likewise addLabel through the driver must still mark the document modified, so tests that count etiquetas or ask about saving keep their meaning.

Calls that are already public window API, such as documento(), trabajoEnCurso(), focusWidget(), show() and close(), stay on the window; I am only moving the raw member access. The driver header and source need the new methods, and the window side probably needs a friend declaration or accessors so the driver can reach the members once they leave the public section; that still needs a look. No production behaviour should change.

The tests themselves should keep pinning down the same facts: a missing printer flagged exactly when not installed, pending project and image paths set by the open command and by drops, the background marked loaded after a drop or a project load, the Hasta value committed to the selected label and the pending box cleared when any of the three menus opens, and the variable-data list still drawing its item once no stop is pending. If they all pass unchanged in meaning through the driver, the refactor is sound.